The geometric MTF field plot draws its frame by hand: the outer box, the light grey grid, the tick marks, the 0 to 1 modulation labels, the frequency tick labels, the axis title, the IDEAL/TANG/SAG captions and the "MODULATION FIELD" heading. Several sibling MTF windows carry near-identical copies of this code, so a fix or styling tweak in one does not reach the others. This window should share the common frequency-plot frame and heading with its siblings while looking exactly as it does today.

Today FrmMTFGeoField::drawPlot scales the picture to the maximum frequency F (either m_maxFrequency or the curve cutoff). It then draws a box from 0 to F, nine grey (235, 235, 235) grid lines each way with short foreground ticks, labels 0 to 1 with generalText, and labels the frequency ticks at F*i/10 with one decimal. It places "SPATIAL FREQUENCY   (Cycles/MM.)" at F/3, the three legend captions at legend, legend + 0.1F and legend + 0.2F on y = 1.08, and at the end a heading that picks "(deg.)" or "(Obj.Heigth)" from ObjectDistance and appends fieldY to three decimals. FrmMTFfield and FrmMTFfocus build the same heading inline, and FrmMTFfield draws essentially the same frequency frame. That duplication is the problem.

I'll route this window through the shared helpers in MtfPlotAxes: drawFrequencyAxes for the frame and modulationTitle for the heading. FrmMTFfield needs its plot width and its tick-label frequency as separate arguments, because its labels come from the cutoff when F is zero. The helper therefore takes both, and here I pass F for each. I keep the axis title as an argument because the callers spell it differently ("Cycles/MM." here, "Cycles/mm." there). The through-focus and versus-field plots use different layouts, and the versus-field ones use a slightly different grey, so they get their own helpers and are not forced into this one. The local legend value stays, because the curve drawing below probably still uses it. The captions probably now come from the helper, and that needs a check. I should also check whether plotText, fixedText and NumberText are still used elsewhere in this file.

A test should compare the rendered plot against the current output for both a zero and a non-zero ObjectDistance. It should pin the heading text and the fieldY precision, the tick labels at F*i/10, the grid colour and the caption positions, and it should cover the case where m_maxFrequency is zero and the cutoff is used.